When an event read from the calendar service gets new content from another event, the written JSON can still carry facts from the event it was read as. The test only checks that unmodelled members such as colorId are dropped. It does not check the organizer's service-only members, such as "self", or whether the start named a zone when it was read. After the content is replaced, the write should describe only the new content. The start given in UTC should go with an explicit "UTC" zone, and the organizer should go with just its name and address. Otherwise the service is sent stale facts.

The test builds a source event with a summary, a custom note and, optionally, the event id, hangout link and type. It copies that onto an event parsed from service JSON and checks what eventToJSON then sends. Today it pins only colorId and the presence of reminders. The read side now treats a dateTime with no zone differently: without a zone name it becomes a wall-clock time. So the writer probably remembers, per event, whether the start named a zone and which organizer members it did not model, so it can write the event back as it was read. That memory belongs to the event that was read. Once content is assigned over it, none of it should survive.

I extend the case on both sides, not in the assignment code. The source gets a UTC start on a different day, an organizer "Org" with an address, and one accepted required attendee. The JSON read gets an organizer with "self": true and an attendee entry that is both organizer and self. The start read there carries "Z" and no timeZone. If the read state leaked, the start would go without a zone and "self" would reappear. Asserting exact fragments is stricter than checking that keys exist. The start must be "2024-06-01T09:00:00Z" with timeZone "UTC", and the organizer must be exactly displayName and email. The output must contain no "self" anywhere.

The assignment code probably needs a look as well. It has to reset the read-only organizer and start state along with colorId. Whether attendees carry similar leftovers is covered only loosely, through the "self" check. The existing checks after this point stay as they are: changing the id afterwards still changes the field and not some side property.